Today a caller of the batch runner can only get the whole output text (a sheet or similar) back, and then has to parse it to find a few record fields. Callers need to ask for specific record fields and get back their texts exactly as the dump would write them.

Right now BatchOptions only picks an output form through BatchOutput, and BatchResult hands back the output string in out, plus reports and an exit code. A caller that wants a handful of record values has to render the full output and pick them out of that text, which is fragile and repeats formatting work. I'll add an optional pointer to a list of string_view field names in BatchOptions. A null pointer keeps today's behaviour. When the pointer is set, RunBatch produces no output text, and after a completed run it fills a new vector in BatchResult with one text per requested field.

I'm using a pointer rather than yet another BatchOutput value because the field list has to come with the request, and a null check keeps the default cheap. Each text must match what the dump writes. A field that no statement assigned gives an empty string, so the result stays aligned with the request by position. After a stopping report (exit code 2) the run is not completed, so the vector should probably stay empty. The runner's implementation still needs the matching logic, and it should reuse the dump's own formatting rather than copy it.

Tests should cover four things: the field texts match the dump for the same fields, an unassigned field comes back empty, out stays empty when fields is set, and the results keep the request order.